The single-instance test (and a similar one for the XPC service socket path) puts a googletest expectation directly under an unbraced `if`. Compilers can flag this as an ambiguous `else`, which breaks warning-clean or warnings-as-errors builds. The tests should compile without that warning and assert exactly the same things.

In TheFirstIsTheInstanceAndLaterOnesForward, after checking that the socket path equals runtimeDirectory() plus the name and ".socket", the test runs `if (install != root.path()) EXPECT_GE(socketPath().size(), sizeof(sockaddr_un::sun_path));` as a single statement. googletest's EXPECT_* macros expand into their own if/else, so an outer unbraced `if` ends up wrapping a hidden `else`. GCC and Clang probably warn about a dangling else there, and under -Werror that stops the test from building. The XPCListener test has the same pattern with servicePath, so I fix both the same way.

The fix is just explicit braces around the expectation. I don't want to restructure the condition or turn it into a GTEST_SKIP: the long-path check should still run only when install differs from root.path(). The neighbouring `for` loop that runs EXPECT_EQ over the bad service names doesn't have the if/else ambiguity, so I leave it alone. Nothing about what the tests assert changes. The check that matters is that these tests now compile cleanly with dangling-else warnings enabled.